When the CLI's encode cannot write its WAV output, it prints an internal token such as CANTOPENFILE or CANTWRITEDATA. The error line should state the reason in plain words, plus the operating system's explanation where one exists, so users understand why the write failed.

Today Encode hands WavWriter a StderrMessages object, a MessageBox adapter. When the writer fails it calls Show with a token like "CANTOPENFILE". The adapter prints the file name, that token, and a mapped meaning. The token is a leftover from the writer's dialog-box heritage and reads as noise. The writer is moving to return a WavResult and expose SystemError(), so Encode can build the reason itself and route it through the same Failure path as other one-line errors. Appending strerror when the error number is non-zero gives the cause, for example a missing directory or a read-only directory. If the number is zero, only the plain reason is printed.

Tests that expect the old tokens need new expectations. The bad-input case that writes into no/such/dir should now look for "cannot create or open". The read-only and /dev/full cases should look for the reason prefix followed by ": ". That prefix pins down that an OS explanation follows, without depending on the exact strerror text, which varies between platforms.